Which protected folders a command works on is currently stored as a selected flag on each entry of the shared folder list. Selection belongs to whoever is looking at the list, not to the list itself. When another process saves the list and the rows move, the flags are lost or point at different folders, so a command can act on the wrong folder. A command should act on the folders the user actually chose, or on every folder. That choice should still name the same folders after the list changes underneath it, and skip any folder that is no longer listed.

Today each DirEntry has a `selected` bool, and the copy constructor carries it over. FindDir looks up the first row with exactly the given path bytes, marks it selected, leaves other rows' flags alone, and returns whether it found one. ClearDirSelection clears every flag, currentRow returns the first selected row, and selectAll sets them all. A command therefore reads its targets from the model. A reload or an erase from another process reshuffles rows, so whatever the flags meant is lost. I want to drop the flag and these helpers from the model and give commands an explicit description of their targets.

That description is a small Rows value: either "all" or a list of refs, each a row position plus the path it held. Position alone breaks once rows shift. Path alone cannot tell apart duplicate entries, since a list can hold "/a/one" at rows 0 and 3. So resolve first takes the ref's row if it still holds the same path, and otherwise falls back to findPath, which gives the first row with that path. Rows::at snapshots chosen rows from the current list and skips positions past the end. Rows::named builds path-only refs with SIZE_MAX as the row, so they always go through the lookup. The result is sorted and deduplicated, and refs whose path has vanished are dropped.

The existing tests that called FindDir switch to findPath. Callers elsewhere that relied on FindDir selecting a row, for example an "already listed" notice, probably need to select in the view instead; I still need to check each one. The new test should pin down the following:
- unchanged rows come back ascending
- a duplicate chosen at its own row stays that row
- moved rows are found again by path
- a moved duplicate falls back to the first row of its path
- erased rows are left out
- a row chosen twice comes back once
- an empty choice gives nothing
- all yields every row
- an out-of-range position is ignored